The plugin cannot remember where playback stood in a file, so reopening a file starts it from the beginning. It should note the position when a file is unloaded or mpv quits, so playback can resume there. For that it needs to read non-integer properties such as time-pos from mpv.

The Mpv wrapper in this file talks to mpv over JSON IPC. It sends get_property and reads the reply's "data" field, but only as an integer through int_property, which returns -1 when the value is not an int, or as a flag. Playback position and duration are fractional seconds, so yyjson_is_int fails on them and int_property gives -1. I can't widen int_property, because truncating seconds would lose precision and its -1 sentinel is ambiguous for a number. So I'm adding a number_property that accepts any yyjson number with yyjson_is_num and yyjson_get_num. Since yyjson_get_num converts ints too, whole-second values still work.

For a missing reply or a non-numeric value, such as null before a file is loaded, it returns NaN, which needs cmath. Callers then test with std::isnan instead of comparing against a magic value. In the plugin, the remember component saves on on_unload and on finish. Whether it reads positions through this wrapper or through the client API directly still needs a look. A test should check three cases: a float reply comes back exactly, an int reply converts, and null or a failed command yields NaN.